The startup probe's "all rows are in" check still waits on the old held-back-row placeholders. Those were pushed into the page by the UI after load, and that mechanism is going away. The rows now arrive with the page itself, as rows or as held data that the page's rows script takes over. The probe needs to report when that state is reached, so that the bench timings stay meaningful.

Today StartupProbeLoaded counts the elements of class later-rows when the page loads, storing the count in window.__probeLater. It then polls until every later-rows-k id is gone and none of that class remain. That fits the old design, where DocumentView split the page and pushed parts afterwards through PushLaterRows. With that pushing gone, ShowPage hands the whole html to ShowHtml, so later-rows never appears. The old check would then be true right away and measure nothing useful.

The new condition should match what the benches and tests already ask. The document must be complete, and either there is no held-rows box or the root element carries data-held-rows of '1', which the rows script presumably sets once it has taken the data. I'd rather keep this as one expression than a counting function. It is cheap to poll, and it mirrors JournalRowsInPageScript so the probe and the benches agree. It is worth checking that the rows script really sets that dataset flag on documentElement, because otherwise WhenTrue never fires on pages that have held rows.